Every pass of every WebSocket connection asks a single process-wide registry, behind one mutex, whether that connection still carries its session. With many connections spread across several I/O threads, they all queue on that lock just to learn something that rarely changes. This limits how far the server scales with load. The ownership check on the hot path should cost no more than reading the connection's own state. Takeover must still work: when another connection binds the same session id, the old connection must stop serving that session on its next pass.

Today TSessionOwners maps session ids to weak pointers of TWsConnection under one mutex. Bind overwrites the entry and Release drops it only when the caller still owns it or the owner is gone. Owns locks the mutex, finds the id, locks the weak pointer and compares it with the caller. CurrentSession runs on every pass and calls SessionOwners().Owns(id, this). So each pass of each connection takes the shared mutex once, and that serialises the I/O threads. Ownership only changes in Bind and Release, so most of these lock acquisitions are wasted.

I want to put the answer on the connection itself, as an atomic bool ownsSession_ on TWsConnection. CurrentSession then reads it with acquire ordering and takes no lock. Bind and Release keep the map and the mutex, because they still have to decide who owns what, but they also keep the flags in step. Bind clears the flag on the previous holder when that holder is still alive and is a different connection, then stores the new holder and sets its flag with release ordering. Rebinding the same connection leaves its flag set. Release clears the caller's flag when it erases the entry, and it still refuses when another live connection owns the id. I considered a reader-writer lock around the map, but that still puts a shared atomic on every pass, and the flag avoids that. Owns goes away entirely. With no const member left, the mutex no longer needs to be mutable, and Release takes a non-const pointer because it now writes to the connection.

TSessionOwners is declared before TWsConnection is complete, and it needs to touch a private member. So I make TSessionOwners a friend and move the bodies of Bind and Release out of line, after the connection class. A takeover that lands just after a connection reads true still lets that connection serve one more pass. The old check-then-act in Owns probably had the same window, so this does not change behaviour. On the next pass, CurrentSession sees false and clears the record's id under mutex_ as before. Other places that call Owns or pass a const pointer to Release probably need a look.

Tests should cover these cases. Bind A, then B, to the same id: A's CurrentSession returns null and A's record id becomes empty, while B still serves the session. Release by a connection that does not own the id returns false and leaves the owner's flag set. Release by the owner clears its flag and removes the entry. Binding the same connection twice keeps it as owner.